The tray-icon test that right-clicks and shows the popup menu does not build for 32-bit x86 Windows. It passes a lambda as the timer callback that closes the menu. The test suite should compile and run on x86 as well as x64, so both targets stay covered.

The right-click test in the TrayOwner fixture opens a modal popup menu through icon->ShowPopupMenu. Before that, it calls SetTimer on owner with id 7 and 300 ms, so that a callback calls EndMenu and the modal loop returns. The callback is a captureless lambda written inline. On x64 that works, because there is only one calling convention. On x86, SetTimer expects a TIMERPROC declared CALLBACK, which is stdcall. A captureless lambda converts only to a pointer with the default cdecl convention, so the conversion fails and the file does not compile.

Putting an explicit convention on the lambda is not portable across compilers. A small free function declared void CALLBACK with the TIMERPROC signature is the simplest fix. I will place it just before the fixture's first test and leave a short comment saying why it can't be a lambda, so no one inlines it again. The behaviour stays the same: the timer still ends the menu, and the test still calls KillTimer and DestroyMenu afterward. The pin here is that the suite builds and this test passes on an x86 build. Other tests that pass lambdas to Win32 callbacks probably need the same check.